The source is wrapped inconsistently. Some statements are broken across lines well short of the line limit, while others in the tests and protocol code run past it. The audit log file is one of the places affected. The whole tree should be laid out the way the project's configured formatter with its wider column limit lays it out, so that diffs stay about behaviour and formatting checks pass.

In the audit log source, several signatures and expressions are split even though they fit within the wider column limit the formatter now uses. These are the `line_for` and `uploaded_file` signatures and the `if (auto written = ...; !written)` in `AuditLog::append`. The matching declaration of `uploaded_file` in the header is split the same way. Elsewhere the opposite happens. The `payload` initialisers in the odd-input test, `inventory_unit`, `text_reply` and the designated-initialiser returns in the settings table run over the limit or are packed by hand. The fix is to run the formatter over every file, not to hand-tune this one. Hand edits would drift again at the next run. The formatter re-breaks the long `QByteArray::fromRawData` initialiser after the `=`, packs the signatures onto one line, and leaves the `if` with its `return refusal(...)` on the following line.

Nothing here should change behaviour. The hashing, the newline handling in `append` and the JSON fields stay as they are, and only whitespace and line breaks move. The header and source have to change together so the `uploaded_file` declaration and definition read alike. Comment alignment in the structs shifts too. No new test is needed. The existing audit, odd-input and settings tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.